When something is dropped on the view, the paste position is taken straight from the message's "_drop_point_" and "_drop_offset_" fields. Another program can put any values there: infinities, NaNs or huge numbers. Those then reach the pixel arithmetic in the paste. Such drop positions should be ignored so that the last good position is kept and pasting stays correct.

Today MessageReceived reads the two points from any dropped message. It converts the point from screen coordinates, divides the offset by the scale when there is one, and stores point minus offset in the global droppos whenever the scale was usable. Nothing checks the values themselves. _Paste then casts droppos.x and droppos.y to int32 and does clipping sums with them. A non-finite or huge float makes those casts and sums meaningless, and the memcpy target is derived from them. I want one predicate, declared in the header next to droppos, that accepts a point only if both coordinates are finite and within ±2^30. I will apply it to the raw point, the raw offset and the computed position. Either input or the difference can go wrong (a large point minus a large negative offset, for example), so one check at the end alone is not enough. A failed check simply leaves droppos as it was.

_Paste should also check droppos itself before using it, and move its clipping to int64, because droppos can be set from other places. Tests should drop messages with NaN, infinity and values just past 2^30 and expect droppos to stay unchanged. They should also show that values at the limit are still accepted.